The app's pictures and sounds live in process-wide statics with one global lock and load count, so two app contexts share state and tests cannot isolate them. Media should belong to each context. The launcher composition, which runs on worker threads, should still get its title-band icons.

AppMedia keeps its pictures in function-local static maps behind one recursive mutex, plus a global load counter and static Sound objects. I'm moving all of that into a per-context part reached through context.part, so every accessor now takes an AppContext. Most callers just pass m_context. The composition code that draws the title band calls PrefIcon24, PrefIcon24Mask and PlusMinusIcon directly, though, and it runs on several threads with no context to hand.

I could thread a context reference into the composer. I'd rather have LauncherWin::CompositionSettings read the three images from its m_context on the window's own thread and copy them into Input as plain QImages. The composer then reads only its input, and implicit sharing keeps those copies cheap. The per-context lock still guards loading. A test should check that two contexts load separately, each reading a picture once, and that the composed title band still shows the icons.